The family camera sources still use the old uppercase namespace macros: HX_REGISTERS, HX_RECORDS, FAMILY_MERGE, FAMILY_IO, FAMILY_SETTINGS, HLV_THREAD and the rest. At file scope they also pull whole namespaces in with using-directives. That makes the code hard to read, leaks names into the global scope, and does not match the nested lower-case namespace layout the project is moving to. The IO settings implementation should sit inside the family namespace like its sibling files. It should refer to the merge, IO, register and records helpers by their real namespace names, and it should behave exactly as it does now.

Right now this IO settings file runs everything at global scope. At the top it has using-directives for HX_REGISTERS and FAMILY_IO, a using-declaration for HX_RECORDS::flagSet, the alias R for HX_IO_SETTINGS, IoWord defined as FAMILY_MERGE::Word<HX_IO_SETTINGS>, and FAMILY_MERGE::mergeGroup. After the anonymous namespace with its compute helpers, the file opens FAMILY_IO twice. The first block holds validateIo and mergeIo. The second holds clearIoOutcome, which hands a long list of member pointers to FAMILY_MERGE::clearOutcome, and summariseIo, which ORs HX_FLAG_ERR and HX_FLAG_CHG from each section into record.flags.

The sibling files are moving at the same pace. The IO settings class, the download settings and the commands file all wrap themselves in halvex::family. They pull SettingsException from thread and RegisterPairs from wire. They then call io_settings::, settings::, merge::, capture:: and thread:: without prefixes. The IO settings class already calls io_settings::clearIoOutcome, validateIo, mergeIo and summariseIo. So this file has to define those functions in halvex::family::io_settings, or the calls will not link.

I'll wrap the whole file in halvex::family and add the same two using-declarations the siblings use. I'll turn the macro prefixes into relative names: registers, records::flagSet, merge::Word and merge::mergeGroup, and a using-directive for io_settings. Both FAMILY_IO blocks become io_settings blocks. I'll keep the two blocks separate rather than merging them, because merging would be an unrelated change. RegisterPairs in the validateIo signature now resolves through the wire using-declaration. I'd like SettingsException to resolve that way too, if anything in the unseen middle of the file throws it; that needs a check.

Inside clearIoOutcome I'll write family::merge::clearOutcome, not a bare merge::clearOutcome. We are inside io_settings with several using-directives active, so spelling out the family qualifier avoids any doubt about which merge is found. The download and commands files use plain merge::. Either way compiles as long as nothing else named merge is visible. The member-pointer list is only re-indented to the new call width. It still holds flags and every trigger, sync, arm and fan_disable flag field, so nothing is cleared differently.

There are edge cases to check. The anonymous namespace now sits inside halvex::family, so its helpers such as computeInputs keep internal linkage and become family::(anon). That's fine as long as nothing outside calls them. R and IoWord now live in halvex::family rather than the global scope. If another translation unit in the family defines R at namespace scope, the two would only clash if they met in one unit, and since each is file-local through its own .cpp that's unlikely, but the headers should get a glance. The io_settings header has to declare these functions in the same namespace too. Any remaining FAMILY_IO macro definition should either go away or stop being used. I'll grep for leftover FAMILY_ and HX_ namespace macros across the family directory.

No behaviour changes, so the tests mostly need to build and link. The existing IO settings tests should still pass. Ideally one test round-trips setExternalIOSettings with an invalid field and checks that the per-field flags are cleared at entry and that summariseIo still sets HX_FLAG_ERR or HX_FLAG_CHG on record.flags. Another should check that getExternalIOSettings returns the same computed values as before. That pins down that the namespace move did not silently bind a call to a different overload.